Writing a makefile has to tell the user whether the file could not be opened or whether writing it failed, and each case has its own message. Today that choice rests on matching the name of the system call that failed, but the file layer has just changed how it reports write failures: a failed write now arrives as a different exception, and the call name alone does not say which stage went wrong. The developer module should keep showing the right message for each case. Its internal-error sites should also record their source position the same way the rest of the library now does.

Right now `WriteMakefile` calls `RkOs::WriteFileAtomically` and catches `RkWindowsSystemCallException`. If `GetCallName()` equals "::CreateFile" it throws `MakeFileCreateException` with the "could not open" text, and otherwise it throws the "write failed" text. `WriteFileAtomically` now throws `RkOs::WriteFileException`, which carries a `Step` next to the call name. The old catch would no longer match at all, so a failure would escape past the makefile messages. Comparing call-name strings was brittle anyway. The rk_ini_file test shows that a failed final replace is reported as "::MoveFileEx" with step `kWrite`. So I branch on `GetStep() == Step::kCreate` for the open message and let every other step, the replace included, fall through to the write-failure message. That keeps the two user-facing texts and stops depending on how a platform names its calls.

The other edits are mechanical. The rk_os sources now name their module constant `kRkModule` and pass `RK_HERE` instead of a module name plus `__LINE__`. `RK_HERE` probably builds an `RkSourcePosition` from `kRkModule` in the enclosing scope, so I rename `kModule` to match. I also switch the three unreachable-enum throws in `OptimizeFlag`, `RuntimeLibraryFlag` and `SubSystem` to `InternalException(RK_HERE)`; I still need to confirm `InternalException` accepts an `RkSourcePosition`. `GetCurrentStructure` throws with the fixed number 76 rather than the current line, so something probably depends on that value. I keep it as a named `RkSourcePosition` constant, `kNoStructure`, with a comment explaining when it appears.

Tests should pin both branches. A makefile path whose folder does not exist should fail at create and give the "ファイルを開けませんでした" message. A path that is an existing folder should fail at the replace step and give the "書き込みに失敗" message. A test should also check that the no-structure internal error still reports line 76 in "developer".